On an immediate exit (for example when a quit signal arrives), the app saves the watch checkpoint and settings. Today each save always writes with full sync, which can slow that path. The caller should be able to choose how durable each save is, so that quitting stays fast while normal saves stay synced.

Right now WatchCheckpointStore::save builds the compact JSON, creates the parent folder, and calls writeFileAtomically(path, text) with no say over durability. Any exception from the write is swallowed. IndexCoordinator::checkpointWatchState calls it the same way, while the settings flush calls assembly.settings().flush(). The quit path in the application main calls saveBeforeImmediateExit, and that path probably wants a cheaper write than a full sync. I'll add a Durability parameter to save and pass it straight to writeFileAtomically. The header pulls in AtomicFile.h for the type and defaults the parameter to Durability::synced, so existing callers keep the behaviour they have today.

I thread the parameter through rather than add a second save function. That keeps one code path for the JSON, the UTF-8 check and the folder creation. checkpointWatchState gets the same defaulted parameter, and flushSettings now takes a Durability. Write failures should still be ignored either way. To follow the quit path, I mark "saved" after saveBeforeImmediateExit. A test should check that this mark is reached and that the checkpoint file exists and parses after the exit. A second test should check that a plain save with the default still writes the same content.